A single low string played through a bridge pickup is taken for a chord. On such a pickup the low E or A has its fundamental far down, so the lowest strong peak is the second harmonic, and the third harmonic sits a fifth above it. The analyzer sees a strong peak that is no whole multiple of the lowest peak and reports a chord, which is wrong. A low E or A through a bridge pickup should read as one string, while real chords, power chords included, must still be found.

Today the analyzer calls a chord when a strong peak, within 15 dB of the strongest, is not a whole multiple of the lowest peak within 30 cents. It clears the call only when the strong peaks are mains harmonics. That rule assumes the fundamental is the lowest peak. For a bridge-pickup low string the fundamental is about 30 dB down and drops out, so the second harmonic is lowest. The third then stands at 1.5 times it, and the second string of partials looks like another note a fifth up.

A check that only asks whether the peaks fit half or a third of the lowest peak would also pass a power chord. With half of its root as the base, a power chord's root and fifth are harmonics divisible by 2 or 3, so they fit too. So I also require the 11th or 13th harmonic among the strong peaks. Those lie 40 cents or more from any note of a chord built on the lowest peak. The 5th and 7th would not do, because they fall close to a major third and a minor seventh. I only try the divisors when a chord has already been called, and I skip a divisor whose fundamental would fall below the lowest peak frequency the analyzer handles. The header comment needs to describe the new rule.

For the test, I synthesize the note rather than using renderNotes. It has sixteen partials: the fundamental at 0.03, the others at 1/sqrt(k), each with its own decay and a short attack ramp. Sixteen partials reach the 11th and 13th. I add a low E and a low A case with noteHz of -1.0, so they assert only that no chord is reported. The pitch may read an octave off at first while the fundamental is weak, so I do not check the bloom target. I update the shared comment to say so.